The test helpers that describe the panel a replay scene should draw, the "%f" number formatting and the per-player panel builder, live inside the replay test fixture in quillmark::test. Other tests that record canvas output can only reach this independent reference by pulling in the plugin-specific fixture. I want the reference panel to sit next to the recording-canvas support so any test can compare against it. The draw-pass and on-load tests must still check exactly the same canvas calls. While touching these test sources, I also want them to match the project's clang-format style, because several have drifted from it.

Right now the fixture source defines printfFixed, which formats a float widened to double with snprintf's "%f". It also defines expectedPanel, which builds the full panel sequence from a player name and a ProfileCameraSettings. That sequence is a translucent background SetColor, a DrawRect, a foreground SetColor, then alternating SetPosition and DrawString for the title and each of the seven settings, ending with a trailing SetPosition. expectedPanels repeats that panel `count` times. The draw-pass tests and the on-load test compare recorded canvas ops against expectedPanel("Ada", kAdaSettings).

None of this depends on the plugin, the host world or the replay scene. It is a pure description of canvas calls, and it belongs with the canvas ops and the recording canvas. That lets anything that renders a settings panel be checked against one shared reference. Keeping it in the fixture ties it to plugin test setup for no reason.

I'll move both helpers into the canvas namespace behind their own header, and name the builder referencePanel, because it is the reference the plugin must match rather than an expectation local to one test. An alias that keeps expectedPanel alive next to the new name is an option, but then there would be two names for one thing. So I'll update the call sites instead. The fixture header will include the new header and pull in canvas::printfFixed and canvas::referencePanel with using declarations, next to the existing using for CanvasOp. Tests in quillmark::test keep calling both unqualified. expectedPanels stays in the fixture, because "count panels in a row" is a convenience for plugin tests. It will be built on canvas::referencePanel. The fixture source then no longer needs <cstdio>, and the header comment that explains the snprintf origin moves with the code.

The edge that matters is exact text equivalence. The moved printfFixed must still cast to double before "%f" and build the string from the returned length. Otherwise values like the 0.5f in kAdaSettings could format differently and every panel comparison would fail. The op order, coordinates, colours and DrawString flags (scale 1, 1, shadow true, wrap false) must carry over exactly, including the trailing SetPosition. OneCarMakesExactlyTheseCallsInThisOrder also asserts the wrapper call names, so it is sensitive there too: the seven-row loop of SetPosition, GetCameraSettings and DrawString follows the title block and must still line up.

The formatting pass is mechanical, but I want it done in the same sweep so the files stop diffing under the formatter. Single-statement for-loop lambdas in the AbsentLink parameter list get their bodies broken onto their own lines. Trailing comments get a single aligned gap. The long expected call-name initializer goes one entry per line, since the packed two-column layout does not survive the formatter. The callsOf return gets wrapped. The using declarations are sorted, and the operator<< bodies and the shared_ptr deleter in the on-load tests are rewrapped. None of this changes behaviour.

Beyond the drawing tests, the on-load test's RegistersOneDrawableThatRunsTheDrawPass needs its call site renamed. The build probably needs the new header and source added to the test support target, which I still need to check. The existing tests should then pin down that nothing moved semantically. The one-car test compares the drawn ops against referencePanel("Ada", kAdaSettings) and the full call-name sequence. The per-car tests still rely on expectedPanels producing repeated copies. If any of these start failing, the move altered the reference rather than just relocating it.